When a live display such as a spinner is running on standard output and something is printed to standard error on the same terminal, the error text lands in the middle of the spinner line and the two garble each other. Warnings and errors should appear as clean lines, with the spinner cleared before them and redrawn after.

Today Terminal::write takes only its own lock and calls write_locked. Any stepping around a live display can only involve this terminal's own m_live. Standard error has no live display of its own; the spinner belongs to standard output's Terminal. So stderr's write knows nothing about it and writes straight over the half-drawn line. I want a terminal to remember a partner it shares the screen with. standard_error() links itself to standard_output() once, inside its static initialiser. I do this instead of making both streams one object because they still write to different ostreams.

When a partner is set, write has to take both mutexes together with std::scoped_lock. Locking them one at a time could deadlock if the partner ever writes back the other way. It steps around the partner's live display only when both terminals are real terminals. Then it erases with write_bare_locked on the partner, writes its own bytes, and draws the display again. Piped stderr is left alone. With no partner, write behaves as it does now. The header needs the setter and a new member. A test should pin down the exact sequence: two terminals on one stream, a fake live display set on the output, and a print on the error terminal giving erase, then the text, then draw.